The item tests parse their XML with a full document parser and get a raw owned element back. The project itself reads item blocks another way. The tests should read elements the same way the project reads a block, so they exercise the real read path and not a different one.

Today the Parse helper in this test header builds an XML::TParser with RefuseAny. It parses the text into a TDocument, checks it with EXPECT_NE and hands back a raw TElement pointer from ReleaseRootElement. That pointer is null on failure, and the caller has to own and free it. Several other test files carry their own copy of this helper. One of them throws on failure instead, and one uses a parser without RefuseAny. So the tests read elements in a way the project probably no longer does for blocks. The fuzzer, for example, also parses through ParseString into a TDocument.

Rather than patch each copy, I want one shared type in a new ParsedElement header that parses the way a block is read. Each helper then returns that by value, and the ownership question goes away. Callers that took raw pointers or unique_ptr need a look. In particular, ASSERT_NE null checks and anything that deletes the result still need checking. A test should pin down that a parsed element matches what the project reads from the same block. It should also cover what happens when the text fails to parse.